A dataset has no way to re-read just its current record from the server. To see what another session changed, the whole query must be reopened, which loses the position and every other row. The current record should be read again through the dataset's own query text, with its table alias, WHERE condition, parameters and comments all kept. The new values go into that record only. If the row is gone, or the key matches several rows, the refresh should fail with "Refresh failed. Found N records" and leave the record untouched. A record posted under row-version checking should also stay editable afterwards.

Today the updater can execute statements, lock a record, and compare a locked row with the record's old buffer, but nothing re-reads a record into a buffer. `ExecuteStatement` reuses one statement object and calls `SetParamPositions` only when it gets marker positions. That is a latent problem for reuse. A provider that splices values in by position keeps the positions it was handed for an earlier text. A later text with named parameters, where the command should find the markers itself, then runs with stale positions. I will call `SetParamPositions` every time and let an empty list mean "scan yourself". The MySQL updater will turn position filling on (which empties the list), then off again when there are no positions.

I could generate a fresh SELECT against the updating table. I prefer to take `FDataSet.FinalSQL()` and add a key condition with `AddWhere`, using the dataset's lexer so line comments and ORDER BY are handled. That keeps joins, aliases and the dataset's own parameters exactly as the user wrote them, and the column set matches the open result. The generator builds the condition from the key fields. The key columns need the alias in front, so the generator gets a hook that is empty in the base, and the MySQL generator supplies the quoted alias or table name. Key parameters are named by field number because a field name need not be a valid parameter name. A NULL key becomes IS NULL with no parameter. Missing key fields raise "Key fields not found".

Once the SQL is set, I fill parameters in the order the command reports them. Each one takes the key's value first, else the dataset's. A name found in neither raises the not-found error. I run the statement with rows kept, and a scope guard closes the statement even when an error is thrown, swallowing close errors. Any count other than 1 raises the refresh error before `buf` is touched. Then each result column is copied into the record when a matching data field with a slot exists. Blobs on either side are skipped, the same way `LockRecord` treats them.

The test should open an aliased, parameterised query that ends in a line comment before ORDER BY. It then changes two rows elsewhere, refreshes one, and checks that only that record picked up the new values. After deleting a row, refreshing it should fail with "Found 0 records", with the record and the record count unchanged. The row-version test should also post twice in a row to confirm the record can be changed again.